The whole-node shortcut in the side crossing index is too slow for nodes that carry turned axes. For every corner of such a node's turned cover box, it rebuilds the corner in world coordinates by summing the axis vectors. It does this on every call, on a path that runs for many segments and nodes. The segment is already known in the node's frame at both call sites, so this work is wasted. The shortcut should give the same answers, in `Answer` and in `Crosses`, without rotating the corners back on each call.

Today `Covers` returns false straight away when the node's frame has `axis_line_below`. Otherwise it makes sure the covers exist and takes a cutoff of `cover.radius * (1.0 - 1e-6)`. It then checks that every corner of a box lies within that distance of the segment from `from` to `to`. When the node has no turned axes, the corners come straight from `cover.centres`. When it has them, each corner is rebuilt from `cover.turned.lo` and `cover.turned.hi` as a sum of the three `box.axis` vectors, which costs nine multiply-adds per corner before the distance is even taken. With eight corners, that is a lot of arithmetic in the test that decides whether to count a node whole.

Both callers, `Answer` and `Crosses`, already have an `along` value in hand. They pass it to `OutOfReach(v.node, along)` and to `CountTested`, so it probably holds the segment's endpoints expressed along the frame's axes, and those are the node's turned axes. The axes are orthonormal, so the distance from a point to a segment is the same in either basis. I can therefore measure the corners of `cover.turned` against `along.from` and `along.to` directly. The corners become plain lo/hi picks, just as in the untouched case. One selection at the top chooses the box and the pair of endpoints, and each corner in the loop becomes a single line that works for both cases.

I see two alternatives. I could cache the world-space corners of each turned cover, but that costs memory per node and still works in world coordinates. I could instead rotate `from` and `to` into the frame inside `Covers`, but that repeats work the callers have already done. Passing `along` in reuses what exists. It also keeps this test in the same coordinates as `OutOfReach`, which should make the two decisions agree more closely.

The edge cases stay as they are. A flat box, where `around.lo[2] == around.hi[2]`, still uses four corners. In the turned frame, the third axis is the one the box is flat along, so picking corners by bit index matches the flatness check. A zero-length segment still gives t of zero through the `dd > 0.0` guard. The early return on `axis_line_below` runs before anything else, as before. Rounding changes a little, because the corners are no longer rotated back. The millionth taken off the radius exists to absorb rounding here and in `SegmentMeets`, and that margin should still cover it. I need to confirm that the rounding assumptions in `SegmentMeets` do not depend on the world-space corners.

Beyond this function, the declaration in the class needs the extra `const Along&` parameter, and both call sites must pass their `along`. The `Node& box` reference goes away, since only `has_turned` is still needed. I should check that `along` at each call site is built for the same frame that `v.node` belongs to, not for some other node.

For tests, I want turned nodes where some segments pass just inside the radius limit and others just outside, both off-axis and at angles. The results of `Answer` and `Crosses` with `count_whole_` on should match those with it off. The tests should also cover a flat turned box, an untouched axis-aligned node, and a segment that barely reaches a corner, so that any mismatch between the frame and world coordinates shows up as a miscount.